Several dialogs, including the configuration form, each carry their own copy of the same key handling to make Enter confirm and Escape cancel. The copies can drift apart, and some dialogs, such as the error box, do not respond to Enter at all. Each dialog should simply state which button is its default and which is its cancel button, and get the same Enter/Escape behaviour everywhere.

Today TConfigForm::keyPressEvent handles keys itself. If any modifier other than the keypad one is held, it passes the event to TForm. Otherwise Return or Enter calls OKBtn->click(), Escape calls CancelBtn->click(), and every other key goes to the base. TIdDlg has the same override, and two headers declare it with comments about focus. One says a focused button takes Enter itself; another says a comment box does. A per-dialog override cannot promise either rule without extra code each time. I'd rather the form base own this, with each dialog only naming its buttons. So in connectHandlers I set DefaultButton = OKBtn and CancelButton = CancelBtn, delete the override, and do the same in TIdDlg. TfError gets only a default button.

The base logic probably needs a look to confirm several things. Modified keys should still fall through, and keypad Enter should still count as Enter. Escape should still click the button, so TConfigForm's cancel lambda sets mrCancel and TIdDlg still runs CancelBtnClick. The header comments lose their declarations, so I'll check whether they still read correctly. Tests should pin down the following. Enter in a field triggers OKBtnClick. Escape yields mrCancel. Ctrl+Enter does nothing. Enter closes TfError with mrOk.